Printer names read from network discovery replies are shown in the printer list and written to the settings file. Today control characters are silently dropped. That glues text together: "a\r\n[DEFAULT]" becomes "a[DEFAULT]", and the dropped characters leave no visible trace. Direction-override characters pass through unchanged. Names should instead show a visible mark for every unusable or control character, turn line breaks and tabs into spaces, and never read past the name field.

PrinterNameFromField stops at the first NUL within the given size and decodes the bytes as UTF-8. Invalid bytes become U+FFFD. It then keeps every character whose category is not Other_Control. So CR, LF, tab, ESC, DEL and NEL vanish without a trace. Format characters such as U+202E are not Other_Control, so they survive and can reorder what the list shows. An escape sequence also loses only its ESC and BEL, so the rest runs into the neighbouring text. I want one rule for text that gets displayed, rather than a second filter kept only here. I plan to pass the decoded text through the shared DisplayText helper, with the text's own length as the limit. That way the discovery path and other displayed text treat characters the same way. Line breaks and tabs become spaces, which keeps word boundaries. Other control and format characters become U+FFFD, so the user can see that something was there.

The tests should pin each case. A CRLF pair gives two spaces. DEL and NEL each give a replacement character, and a tab gives a space. In an escape sequence, ESC and BEL each become a replacement character. An RTL override becomes a replacement character. A field longer than 100 bytes with no NUL must be cut at 100. That means the test can no longer shrink its input to 100 bytes; it pads short inputs and leaves long ones as they are. The SearchPrinter expectation for the settings-file name changes to the spaced form as well.